Picking an export format from a file name's extension and deciding whether a picture should be written as PNG are two separate hand-written, case-insensitive checks. They should share one rule so that names like "Model.GLB" or "Shot.PNG" behave the same everywhere.

Today `ExportFormatFor` finds the last dot and returns nothing if a '/' follows it. It copies and lowercases the extension, then compares it against "glb", "gltf", "obj" and "html". The picture writer has its own `EndsInPng` in an anonymous namespace. It compares ".png" from the back against the path, lowercasing only the path's characters. Two copies of the same idea can drift apart, so I want one helper in common that both call. It takes the name and a lowercase suffix that includes the dot, and compares case-insensitively. A separate extension parser would just be the old code moved elsewhere.

Matching on the whole suffix covers the old '/' guard: a name whose last dot sits before a '/' can't end in ".glb" anyway. The helper must handle a name shorter than the suffix without reading out of bounds. A name that is exactly ".glb" should still match, as before. Tests should cover mixed case ("A.GlTf", "x.PNG"), near misses like "a.glbx" or "aglb", short names, and a dot followed by a directory separator. After the move, the `<algorithm>` and `<cctype>` includes are probably unneeded in both files, and `<string>` in the export options file.